When the TCP client is connected to a server that keeps sending data, the app holds everything that arrives, so its memory grows without limit. Answers to tile moves, which nothing reads, also pile up in the socket. A later line exchange can then take an old "OK" as its own reply, even when the server never answered that line. I want three things. Memory stays flat under a flooding server, and the link stays up without errors. Bytes that arrive while no exchange is waiting are dropped. A line is only satisfied by a reply that came after it was sent.

Today the TCP socket has no read buffer limit. The serial side drops what arrived before its request, but the TCP side does not. `runLine`, `groupLine` and `cursorLine` call `w.sendCommand(line)` directly. `waitForReply` then calls `readAll()` on the socket and probably appends to what it keeps until it finds the reply. Nothing reads the socket between exchanges. So the answers to tile moves sent through `sendCommand` stay queued, and the next wait finds an "OK" that belongs to an earlier command. A server that streams data makes both the socket and the collected buffer grow for as long as it keeps sending.

One easy fix is to read and discard on every `readyRead`, but that would also throw away replies a wait needs. Another is to clear the socket just before each line, but that alone does not bound memory during a flood. Closing the link on a flood is also wrong, because the server is only noisy, not lost. So I'll combine three small pieces. First, the socket gets a fixed read buffer size (64 KB) when it is created in `TCP_Client_WorkOpen`. Second, a `readyRead` handler drops the bytes when `tcpReplyWaits` is zero. Third, a scoped guard in `waitForReply` raises that count for the length of a TCP wait, so an early break or a stop can never leave it raised.

Inside an extending wait, I trim what is kept down to a tail of one socket buffer, and never less than the size of "OK". A reply that starts near the end of the flood can still be found, and the kept bytes stay bounded. Separately, a helper sends each line exchange's line after draining what is already in the socket. It only drains while the TCP link is up, which matches what the serial exchanges already do.

The tests need to check each of these outcomes on their own. For the flood, the server writes 48 MB while keeping only a few chunks in its own write queue, refilled on `bytesWritten`. Resident memory must grow by less than 16 MB. `bytesAvailable` must never go above a positive `readBufferSize`. `tcpActive` must still be true, and the log must hold only "Connected Server". After that, a `runLine` sent during a second flood must still get its "OK", which the server sends 100 ms after it sees a full line, without memory growing past the same bound. Memory comes from `/proc/self/statm` times the page size, which is Linux only. That is why the test insists the first sample is positive instead of passing without checking anything.

For the dropped replies, the server answers each of 100 tile moves with "OK". After the last answer and a short pause, the socket must hold nothing. Then `runLine`, `cursorLine` and `groupLine` must each get `Ok`, one answer each, with no extra log lines.

For stale bytes, I raise `tcpReplyWaits` by hand so that an "OK" lands and stays in the socket. Then I lower it and run a line the server never answers. The result must be `NoReply`, and the log must read "127.0.0.1: Terminal device not response". `ScopedWaitScale` keeps these waits short. The test file also needs `unistd.h` and `QFile` for the memory sampling, and `QElapsedTimer` for the flood's time limit.